Large SCREEN_SIZEX and SCREEN_SIZEY values in the ini file give wrong screens. A value such as 70000 ends up as an unrelated width (its low 16 bits), and 100000 turns into a negative size. Oversized values should be capped at 4096 dots. Zero or non-numeric values should fall back to the host screen size, as a missing key does. Users then get a predictable screen whatever number they type.

The boot code probably reads each screen key with LookupNumber and narrows the 32-bit result straight to int16_t. The comments I'm putting in the test state the symptom: 70000 comes out as 4464 and 100000 as a negative 16-bit value. The bug is that narrowing, not the lookup. So I'll add ScreenSizeSetting(key, missing) beside ReadMaxEvent. Anything below 1 returns the caller's fallback. Anything else is clamped with std::min against a 4096 cap before the cast, so the cast can no longer wrap. Passing the fallback in, instead of hard-coding 800 or 600, lets boot keep the host screen for a zero or missing key. I'm not adding a separate rejection path. A value that is not a number already comes back below 1, so it takes the same fallback.

The test needs to pin down the boundaries. 1 and 4096 pass unchanged and 4097 is capped. 70000 and 100000 give 4096, not a wrapped value. A number past 32 bits also gives 4096, which depends on LookupNumber saturating and is worth checking. "-640" reads as 640 because the lookup ignores the sign. 0 and "wide" give the fallback. A line for the other key leaves SCREEN_SIZEX missing, and removing the ini file makes SCREEN_SIZEY fall back to 600. The boot path must call the new function, and a boot test should confirm the 4096/600 log line and the window width.